The status page, its JSON and the metrics say whether each control card is connected, but not what its screen is showing. A card that missed a send keeps showing an older program, and the readings on it may have gone stale. Nobody can see this today, and no alert can fire on it. For each card we want to see when the send that delivered its current program started, the publish times of the readings it shows, and whether those readings are still fresh. A card that has played nothing since start-up should say so. Alerts should be able to fire on a stale screen.

Right now the send road keeps a private map from each card's barcode to what it last played. The map holds only the digest of the pictures and the start of the send. The status facts take none of it. StatusCard has the slot, tag, name, address, connection, last message and gone-since fields, and nothing about the screen. CardTable receives only `now`, so it could not judge freshness even with the data. The page, the JSON and the metrics only describe the status in general, through the one program on air and the last delivery.

I can't reuse that program-on-air for every card. A card that did not play a send keeps its earlier program, and the cards test will record what each screen showed before a send and expect non-playing cards to keep it. So the record has to be per card. I'll widen the road's per-card record into a public CardOnAir that also carries the station publish times and whether the card got only the notice page. I'll expose it through PlayedBy, and the form will copy it into an optional StatusCard::Played. The awaited map will hold the same record, so a delivery can move it into played_ as it is.

On the output side, CardTable will take the whole StatusFacts so it can use the maximum data age. It gets a "屏幕显示" row with the id card-<slot>-on-air. The row shows the send time, a notice marker, and a fresh or stale verdict when there are publish times. It says "启动后尚未播放" when the card has played nothing. The JSON will give each card an on_air object, or null, holding the publish times and a fresh flag. The metrics will give two per-card gauges: the start time of the last successful delivery, and the oldest publish time on air. Exporting the oldest publish time as a timestamp, instead of a yes/no freshness value, lets Prometheus rules do the age arithmetic. The rules file will gain alerts, so its promtool test is no longer only about card-gone. It should be renamed to aqled.rules_test.yml and the test should point at the new name.

There are edge cases. An empty slot has nothing played, so it must produce no timestamp lines at all, rather than a zero that would look like 1970. Publish times that don't parse as dates should be skipped when finding the oldest. If none parse, the oldest-publish line is probably left out. A notice-only screen can have no publish times, and then the page gives no freshness verdict. Freshness across several stations is all-or-nothing: one stale station makes the whole screen stale. The bounded-output test must also hold up with every card carrying several huge publish times, so the new fields must be escaped and counted against kStatusMaxAnswerBytes like the other text.

For the status tests, the sample card gets a played record with two publish times, 08:00 and 07:00, sent at 08:00. At 08:30 that has to come out as not fresh. A second card sent at 07:00 with an 08:00 reading has to come out fresh. I'll check that both metric families have exact lines for cards 1 and 2 and nothing for card 3. I'll check that the JSON's on_air fresh flags and first publish time are right, and that card 3's on_air is null. I'll check that the page text names the send time with the right ok or bad span. The huge-text test will give all 1000 cards four huge publish times.

On the road side, the cards test should confirm that after a send, each card that answered "ok" shows the new send's start. Every other card keeps what it showed before the send.